Neither the desktop program kovra-ftp nor kovra-ftp-cli can report its version from the command line today. Packaging checks and scripts need `--version` to print the version and exit successfully. The desktop program must also do this on a machine with no display. The text must match what the About box shows.

Right now the desktop main builds a QApplication right away. Anything a script runs therefore needs a usable Qt platform, and a headless packaging check would fail there before it could see any argument. The only place the version appears is the About box. It builds its label from the KOVRA_VERSION macro, so there is nothing shared that the CLI or main could print. I want one shared kVersionText in a common Version header that all three places read. I will scan argv for "--version" before QApplication is constructed, print "kovra-ftp " plus the text, and return 0. Handing the argument to Qt's parser would not work, because that parser runs only after Qt is up.

The CLI needs a long-only --version option. It cannot use -v, which already means verbose. It also needs a usage line. ParseCommandLine should return early for it, the same way it does for help, so no host or command is required. RunFiltered then prints "kovra-ftp-cli " plus the text. Tests should cover three things. The desktop binary must answer with DISPLAY and WAYLAND_DISPLAY unset and a bogus QT_QPA_PLATFORM, and its output must match the About label. The CLI must answer --version mixed with other options or operands, with nothing on stderr.